This benchmark tool finds the window of the child process it launched. It does this with its own private helpers, which read the window's PID property and skip override-redirect windows. Other benchmark tools need the same check, and each copy risks drifting out of step with the others. The wanted outcome is one shared definition of "this window belongs to the launched child," used here with unchanged behaviour. That way every bench tool picks the same window in the same way.

Right now the file defines windowPid and isChildWindow locally, and both take the file's X struct. windowPid reads one 32-bit XA_CARDINAL from the atom stored in x.pid and returns -1 if the type, format or count is wrong. isChildWindow rejects a window if XGetWindowAttributes fails or if the window is override_redirect, and otherwise compares the PID with the child. The main loop calls it in two places: on CreateNotify for windows already mapped, and on MapNotify where the event window equals the mapped window.

Because other bench programs probably want exactly this logic, I'm moving it into a shared header, ChildWindow.h, under the pikora::bench namespace. Passing the whole X struct would tie the helper to this file's layout. So the shared function takes only what it uses: the Display pointer, the window, the child pid and the _NET_WM_PID atom. That keeps callers free to intern the atom however they like. The two call sites then pass x.display and x.pid explicitly, and the local definitions go away.

The behaviour has to stay the same. Override-redirect windows are still skipped. A missing or malformed property still fails to match, since -1 never equals a real pid. The surrounding map_state check stays at the CreateNotify call site. The shared header still needs a look to confirm it includes Xlib and Xatom itself and marks the functions inline, so that several files can include it. A small test should pin down a matching PID, a wrong PID, a missing property and an override-redirect window.